Control handlers set register bits by writing individual frame slots by number, each with its own hand-written bit loop. This makes the bit layout of each control's field easy to get wrong and hard to check. The address bit is also held twice. I want each control's field stated once and written in one consistent way, with the address bit kept in a single place.

Today ControlFrames keeps its own m_addressBit and passes it by reference into the bus::Transmitter constructor. startUp and selectAddress assign to that member and rely on the transmitter seeing the change through the reference. Handlers in the panel poke slots through dataSlot one bit at a time: a loop for the volume code, two assignments for the 3D level, a loop for the mode number, and separate high/low arguments for the input code. I'd rather describe each field as a high bit plus a width and have one routine write the low bits of a value into those slots, most significant first. This is better than adding more per-handler loops, because the layout then lives next to the register defaults.

For the address bit, the transmitter should own it. ControlFrames forwards addressBit and the listener, and drops its member. That changes the Transmitter constructor, so the tests that build one must call setAddressBit instead. A test should check that setField writes exactly width slots, starting at the slot for highBit, and ignores higher bits of the value.